When a sound path such as "click.wav" or "menu.ogg" turns out to be a directory, or a file hundreds of megabytes in size, loading it as a sample, stream or module should fail cleanly instead of trying to read it. A misnamed folder or a runaway asset should not stall or crash the game. The failure should be covered by a test.

A test in the Effects suite already checks that a wave file whose name only contains "ogg" is decoded as Ogg and so fails to load as a sample. KSample exposes LoadSample, LoadStream and LoadModule, which take a path. How each of them treats a path that is a directory, or a very large regular file, still needs a look. A loader probably opens the path and reads all of it into memory before it decodes anything. A directory named like a sound would then fail in some unclear way, and a 200 MB file would be pulled in whole. Each loader should check the path before it reads. The path must be a regular file, and its size must stay under a sane limit. The real limit lives in the loader code, so the test only needs a size well past it.

The test should create two directories, click.wav and menu.ogg, and two huge files, save_ok.wav and color.ogg, each written with WriteHugeFile at 200 << 20 bytes. It should then assert that all three loaders return false for every name, with the name streamed into the failure message so a failing case is easy to spot. Both the .wav and .ogg forms matter, because the loaders probably choose a decoder from the name. The test needs <filesystem> for create_directories on folder_.Path(). If the fixture has no WriteHugeFile helper yet, I need to add one. It should probably write a sparse or cheaply extended file, so the test does not really write 200 MB.